The core module's sources all sit in one flat directory, so includes like "Mandant.h" reveal nothing about where a header belongs and can collide. Please group them into daten, regeln, dienste and formulare subfolders and include everything by its folder-qualified path. Builds and tests must keep passing.

Right now this Mandant source includes its own header and its siblings DataModule1, ErsterStart, FahrzeugRegeln, HauptFormularZugriff and StartDaten by bare name. Those only resolve because every header shares one directory. The base, dbe and ui headers already use prefixed paths, so the flat core module is the odd one out. When I sort things out, Mandant and FahrzeugRegeln are rules and go to regeln. DataModule1, ErsterStart and StartDaten handle data and startup and go to daten. HauptFormularZugriff is a service and goes to dienste. The schema/Katalog header ends up under daten/schema.

I'd rather qualify every path than add each subfolder to the include path. Extra include paths would let bare names keep resolving and hide the layering. After qualifying, the includes need re-sorting alphabetically, so the daten, dienste and regeln entries fall in among base, dbe and ui. Every file that includes a moved header has to change at the same time, test sources and header-only wrappers included. The build setup for sources and include roots probably needs updating too, and I still need to check that. A full build plus the existing tests should confirm that every include resolves.